A material's GL colour arrays start out at zero and are not rederived from its stored colour, opacity and factors, so materials can render wrong. A scene needs a way to refresh every material's derived colours, removed ones included. Callers also need a way to get the material shown at a row of the material list.

CMaterial is gaining UpdateGLColors, which rederives the four GL colour arrays from the stored colour, opacity and factors. The scene header has no way to run it across the whole material table. I am adding CCentigrade::UpdateMaterialColors to do that. It has to visit every entry, including those with m_isRemoved set. Removed entries still occupy their indices, and a later undo or merge could bring one back with stale arrays. Skipping them would save almost nothing.

The header also needs a free function, GetMaterialByRow, for the material shown at a list row. It returns a default-constructed CMaterial when the row shows none, so callers do not have to check bounds first. Both functions live in viewport/image/MaterialTexture.cpp. A test should build a scene with one removed material whose stored values differ from the defaults, call UpdateMaterialColors, and check that its diffuse array changed.